At shutdown, application-lifetime objects such as data modules created through the application object stay alive after the shared data module is gone. The analytics client is also not released, and report font substitutions are not set up when the application starts. Shutdown needs to run in a dependable order: objects that depend on the data module go first, and analytics goes last so hits still in flight are not lost.

Today Finalize deletes the principal form, then dm, then frmAppException directly (nulling the global), then DMImg, and finally clears the data-module globals. Objects owned by the application's new Components() holder, which are meant to be data modules living until the end, have no release point in that sequence. If they were left to the QObject parent chain, they would die only when the application object is destroyed, well after dm is gone, and they probably touch dm. So I release them with app->ReleaseComponents() right after the principal and before `delete dm`. I guard this on ui::Application::Instance() in case Finalize runs without an application.

The exception handler's teardown becomes ReleaseAppExceptionHandler() instead of deleting and nulling the global inline. I still need to check that it does the same thing. ReleaseAnalytics() goes last because its release waits for hits in flight, and nothing after it should log anything.

PrepareApplication also calls report::InstallFontSubstitutions() so fonts are mapped before any window renders. Report's constructor calls it as well, so it should be idempotent, and that needs a look.

A test should pin down the order: the components must be gone before dm is deleted, and calling ReleaseComponents twice must be harmless.